The AudioPage test AutoFollowByTheKeyboard works out which control precedes the follow checkbox in the tab order by walking the focus chain by hand. That only guesses where Shift+Tab goes. It should use the control the keyboard really reaches, so the test follows actual focus behaviour.

Right now the test starts at `follow->previousInFocusChain()` and keeps stepping back. It skips any widget that lacks `Qt::TabFocus` in its focus policy, or is not visible, or is not enabled. This is my own copy of Qt's focus rules, and it can disagree with what Qt does. Qt also weighs things like focus proxies, the window boundary and other conditions my filter ignores. If the two disagree, the test drives a control a person never lands on with Shift+Tab. Other tests are moving toward real input for the same reason: wheel notches through a shared helper, and focus reached with real Tab presses.

So I'll let Qt answer. I give `follow` focus, send Backtab with Shift to it, and read `QApplication::focusWidget()`. The window is already shown and active before this, so the key press should move focus. The existing `ASSERT_NE(before, follow)` still catches a press that moves nothing. If no widget holds focus afterwards, `before` could be null. That would pass the assert, so a more pointed check may be worth adding. The test should still pin down that the mode loop runs against the control Shift+Tab truly reaches.